The raw-value tables and their one-line accessors across the enum source files are hand-wrapped, each in its own style, so they drift from what the project's formatter produces. Reformat them to match the formatter's output. Behaviour must not change, so later edits show only real changes.

In this file, kTable for EventKind is built with rawValueTable from six enum-to-string pairs that are packed several to a line, with the opening brace left dangling after the call. The sibling tables are wrapped by hand too, each differently. StoreTier, CapabilityClass, InterfaceKind and ReportKind are all like this, and the MetricID arrays are aligned by hand as well. That is probably why running the formatter produces unrelated noise. I want each file to match the formatter's output exactly: one pair per line, aligned under the opening brace of the initializer list. The short StoreTier table stays on one continuation line. The single-line accessor bodies get expanded.

This is a whitespace-only pass. I don't touch the pairs, their order, their strings, or the enum values. I also don't "fix" anything while I'm in there, because that would mix real changes in with the reformat. The existing round-trip tests for allCases, rawValue and fromRawValue should still pass unchanged. The formatter's check mode should then report these files as clean.